Text and font names from note files reach the drawing library as narrow strings and go through the ANSI GDI calls. That garbles anything outside the system code page, such as a UTF-8 note drawn on a machine with a different locale. Fonts are also always sized for the screen's DPI, even when the caller asks for a specific DPI. Text and face names should arrive as Unicode and be drawn correctly whatever the locale. The requested DPI should also be honoured, with 0 meaning the screen's own.

Today the canvas takes face names and text as std::string_view. It probes and creates fonts through EnumFontFamiliesExA and CreateFontIndirectA, copying the face bytes into LOGFONTA with memcpy. fontPixelHeight always uses the stored dpi_. So a face name or text is read in the ANSI code page, and a UTF-8 note cannot render reliably. The interface above it already passes a dpi, and it now also passes a TextEncoding. The binding will convert the bytes. Converting once at that layer and keeping the canvas purely wide avoids making the canvas decode per encoding. So the canvas signatures, faceInstalled, makeFont and the installedFaces_ cache key all move to std::wstring, and every GDI call moves to its W form.

makeFont gains a dpi argument. A value above zero wins, and anything else falls back to dpi_. The default font passes 0. chooseFace must accept wide strings, and kMaxFaceBytes becomes a count of UTF-16 units, which still needs a look. Tests should pin that a non-ASCII face is found and drawn, and that an explicit dpi changes the pixel height while 0 matches the screen.